The header's include block is out of alphabetical order, and one trailing comment in CaseRun is misaligned. This is unlike files formatted by the project's formatter. The file should match the formatter's output so formatting checks pass and later real changes produce clean diffs.

Right now the header's project includes are scattered. run/contract_schema.hpp and transcript/conversation.hpp sit above base/error.hpp, and evals/scoring.hpp and cases/skill.hpp come after mocks/mock_calls.hpp. The formatter wants them sorted by path, so the order becomes base, cases, evals, format, mocks, run, then transcript. That puts conversation.hpp next to usage.hpp. In CaseRun, the comment after the usage member is one column off from the mock_calls comment below it, so it needs one more space of padding. Neither edit changes the set of headers or any declaration. A reorder could only matter if some header depended on include order, and those headers probably stand on their own, so I'll still do a build.

The related files get the same treatment: sorted includes, and reflowed lines that now fit the wider column limit. That suggests a formatter config change rather than a hand-edit. No behaviour changes, so I won't add a new test. A clean build and an unchanged test run, plus the formatter reporting no diffs, are enough to confirm it.